When several clerks share the archive on a PostgreSQL server, a browser window goes on showing the employee list as it was when it was loaded. Another clerk's new employee or renamed record does not appear until this clerk reloads by hand. The list should bring itself up to date whenever its window becomes active again after such a change. It should keep the clerk on the same record and update the totals. When nothing changed, it should not read the tables again, so that switching between windows stays cheap. The embedded single-user engine should behave as it does now.

Today BrowserWindow::reloadList clears the model and runs the current query again, and that happens only when this program itself asks for it, for instance after the editor saves. Nothing notices changes made from outside. On the embedded engine that is fine, since only this program writes. On a server another clerk's INSERT or UPDATE to 基础档案表 stays invisible, and the window keeps showing stale rows and stale counts.

The window's activation is the natural moment to check, because the clerk has just come back from elsewhere. Rereading the whole list on every activation would be wasteful, and it would reset the selection every time. I'd rather record, for each table the list shows, a cheap version value from the dialect's changeCheck, and compare it on activation. The base class then needs two things from each subclass. One is which tables it shows, which ArchiveDb::listTables and PayrollDb::paymentListTables can supply. The other is how to reload everything, which must be more than the list: the employee browser also has to refresh its type counters, and the salary browser its months. The versions must be read before the rows are loaded. A change that lands in between then shows up as a difference at the next activation instead of being silently absorbed.

There are several edge cases. If every recorded version is empty, the dialect has no check, so this is the embedded engine and nothing needs doing. An activation can come from a modal dialog of this window closing, or from a window being activated while a modal dialog is up. So I act only when no modal widget is active, and defer the check with a zero-length timer until after the event. A database error during the check must not pop up a message box: closing that box would reactivate the window and trigger the check again. I swallow the error, and it will surface when the clerk next works with the list. After reloading I look up the previously current key and select the same row in the same column, so the clerk stays on their record even when an inserted row shifts the positions.

The test needs a real server. It should first switch away to another window and back with nothing changed, and check that the model gets no reset at all. Then, while away, a separate connection inserts employee 0000 and renames 0004. On reactivation the list should show 0000, 0001, 0004 and 0005, with the new name on 0004. The current row should still be 0004, now at row 2. The total counter should read "6 人" and the listed counter "4 人".